The editor window's formatting source has grown into a catch-all. It holds the Edit menu, the character formatting, and each editor's key and mouse handling. The two editors each carry a near-identical set of event procedures, each repeating the same "skip this event" guard. The tmpeditor's mouse-down even runs through editor's key-up procedure. The bold/italic/underline toggle rule is written once for the menu and again, inline, for the toolbar. I want the Edit menu kept separately and the duplicated wiring and toggle logic collapsed. Behaviour must stay the same for users, so the file is easier to change safely.

Right now `connectFormatting` wires everything one `connect` at a time. That covers the four Option items, the eight Edit items plus the menu's `aboutToShow`, and five signals on each of `editor` and `tmpeditor`. The Edit menu handlers live in this file along with `timeStampTime`, which is why it pulls in `QDateTime`, `QLocale` and `QMenu`. Bold, italics and underline each fetch `activeEditor()`, apply a file-local `toggled` rule, and set `changed`. The per-editor procedures each call `skipThisEvent()` and then a shared helper. The mouse-down pair calls `editor_KeyUp` for both editors, so the skip test runs twice on one click.

I'll move the Edit menu, its handlers and `timeStampTime` to their own source file with a `connectEdit` of their own, and trim the includes here. Whatever sets up the window then has to call `connectEdit` alongside `connectFormatting`, and I still need to check where that happens. The repeated action hookups become a shared `connectItems` that takes action/procedure pairs. For the editors, I'll build one tuple per box holding its five procedures and loop over them. Both boxes use the same member-pointer types, so structured bindings can deduce them. I could instead use a lambda per signal. But the named procedures are what other code, like the toolbar, calls, so I'd rather connect to them directly.

For the toggle, I want a single member that both the Option menu and the toolbar use. It will take the getter and setter as member pointers on `RichTextBox`, keeping the exact-true rule: off only when the value reads true, on when it is false or mixed. It returns whether an editor was active. The menu sets `changed` only on true, which matches today's early return. The toolbar can ignore the result and leave `changed` to the control's Change signal. Strike-through can then use the same rule, because its getter has the same `std::optional<bool>` shape. A free function taking the editor would also work, but the toolbar dispatch needs to reach it through the window, and it depends on `activeEditor()`.

The skip guard moves into the helpers: `keyDownOn`, `keyPressOn`, a new `keyUpOn`, and `mouseDownOn`. The per-editor procedures then shrink to one-line forwards. `mouseDownOn` will check the skip once and refresh the font boxes right away. Then it still schedules `followSelectionFont` on a zero timer, because the control moves the caret only after the event. This replaces the detour through `editor_KeyUp`. The subtle part is `skipThisEvent()`'s semantics. If it consumes a pending request, the old double check inside mouse-down already saw nothing the second time, so one check should behave the same. I need to confirm that before relying on it. Anything else that called `editor_KeyUp` directly, like the toolbar's open path, still needs a look. That caller will no longer go through the editor's key-up procedure and may want a direct font-box refresh instead.

The header has to declare the new members (`toggleSelection`, `keyUpOn`, `connectItems` and its procedure type, `connectEdit`) and drop nothing that callers still use. The file's opening comment should now describe formatting, the font boxes, and key and mouse events, not the Edit menu. `<tuple>` is needed for the table.

Tests should pin down the toggle rule on bold, italic, underline and strike-through. A mixed selection turns the attribute on, exactly true turns it off, and false turns it on. With no active editor, nothing changes and `changed` stays clear from the menu path. After a skip request, the first key or mouse event on either editor should do nothing, and the next should act. A click should leave the font boxes matching the caret's new position. F6 should still upper-case the selection and mark the document changed.